Building a world from reference tables that an import left incomplete should not proceed. Today the database screen's "Test" and starting a new game build a world anyway, often from half-filled tables. Instead they should be refused with a message naming the missing table file, leaving everything unchanged.

Separately, a loaded game's building price comes from the level chosen on the new-game screen, not from the save's own level. That should be fixed as well.

Right now testWorld resets the game and builds a world every time, and it returns a summary string that the caller always shows under "World built:". beginNewGame imports the archive straight into the running tables, and it does so only after it has written the names file and applied the bonus. So an incomplete archive leaves those changes half done. initWorld computes buildingBasePrice from gameLevel before the saved world has arrived, so a loaded game ends up with the new-game screen's price unit.

My plan is for testWorld to return a bool and fill a summary out-parameter. It checks referenceDataRefusal first, shows the refusal in a message box, and touches nothing. The caller in programStart then shows the summary only when the build succeeded. Checking before g.reset() is what keeps a refusal harmless. I am moving the price calculation into deriveFromGameLevel so the load path can call it again once the save is in. The load side of that still needs a look.

Tests should cover three things. A refused test leaves the game unchanged and returns false. A complete import gives a summary. A loaded game's price follows the saved gameLevel.